The filter tests only check that an encoder and decoder built from the same configuration round-trip noise. A mistake shared by both sides, such as wrong rounding, a misplaced history slot or a bad weight update, would still pass. I want a test that pins the exact arithmetic of the first few predictions against values worked out by hand, so any such drift fails loudly.

Today `BigFilter04` is only exercised through `roundTrip` over several template configurations. Because the encoder and decoder run the same code, a wrong result that both sides compute identically stays invisible. A long golden-output snapshot would catch changes but would not explain them. A short hand trace can be audited line by line, so I take the small `BigFilter04<1, 16, 4>` and step through its first three calls. Call 1 returns 0. On call 2 the error is 1000 with the initial step 512, which gives ((512·1000 + 16384) >> 15) + 16384 = 16400 and u = 6. The compressed history is still zero, so no weight moves. The compressed value of 1000 is −12, and it should appear both at slot 0 and, as the difference 1000 − 0, at slot −2. The step is first refreshed at call 5, so call 3 still sees error 1000. The two weights sitting under −12 (indices 15 and 13) should become 72, while 14 and 12 stay 0. The prediction is (72·1000 + 1024) >> 11 = 35.

To check these values the test needs read-only access to compressed history, weights and raw history through `compressedAt`, `weightAt` and `historyAt`. I need to confirm these accessors exist, or add them without changing behaviour. I also stop at call 3 on purpose, so that the later step refresh does not enter the trace.